On 64-bit Windows, some machine keys under Software, such as the Policies key, are one and the same in both registry views. A new value there is currently asked about twice, once per view. It should be asked about once, under its own name.

The monitor guards each machine Software place in the native view and again in the other view, under its own name. That is right for redirected keys, where the other view lives below Wow6432Node. For a shared key, both views open the same key, so one added value probably shows up as two differences and the user gets two prompts. The in-memory registry can't reproduce this today because its ViewPath sends every Software path into Wow6432Node. I'll give it a list of shared keys, matched case-insensitively on the key and everything below it. I'll also give the Registry interface a way to ask whether a key is the same in both views, which the monitor can use to skip the duplicate. Hard-coding the Windows shared-key list is an option, but asking the registry itself keeps the memory and Win32 backends honest.

The key may not exist yet, so the answer has to come from its nearest existing ancestor. The answer should be false when it cannot be told, and on a 32-bit system. The contract test should pin down two things: a redirected machine key reports false, and a current-user key reports true. The monitor test puts a value under Policies\Explorer\Run and expects exactly one question: "Add Shared in Local Machine Policies Run".